Exporting a proof is slower than it should be, because writing the image file does not keep up with rendering. Each file writer currently takes rows of 0xffRRGGBB pixels and packs them to RGB itself. The TIFF writer then copies every byte a second time to regroup the rows into tiles before handing them to libtiff. I want the writers to accept rows that are already packed 8-bit RGB. The TIFF writer should move each byte once on its way to libtiff. Output must not change: same tiled layout, and zero padding beyond the right and bottom edges.

Today `Begin` allocates `m_rows`, which holds `kTileSide` rows, each padded out to a whole number of tiles. It also sizes `m_tile` to hold one tile. `WriteRow` packs the incoming 32-bit row into slot `m_row % kTileSide` of `m_rows`. Once a row of tiles is complete, or the image's last row arrives, `WriteTileRow` does three things. It zeroes the rows of `m_rows` past the gathered ones. For each column it copies `kTileSide` tile-wide slices into `m_tile`. It then passes `m_tile` to `TIFFWriteEncodedTile`. So every pixel is packed once and copied once more, and the extra pass is pure regrouping.

The interface is changing so that `WriteRow` takes `const std::uint8_t* rgb`. The exporter will pack the rows itself and hand a band to the writer while the next band renders. That makes the writer's packing buffer redundant. It also lets me drop the regrouping copy. I will keep one buffer laid out exactly as libtiff wants it: a row of tiles stored tile by tile, each tile contiguous. Each incoming row is scattered straight into row `y` of every column's tile, and each tile is passed to `TIFFWriteEncodedTile` directly, with no staging copy. The alternative the current code suggests, keeping the padded-rows buffer and gathering from it, is the very copy I want to lose. libtiff needs each tile contiguous, so I cannot hand it a strided view instead.

Edge cases come down to padding. On the right, the last column may be only partly covered by the image. There I copy `min(kTileSide, m_width - left)` pixels, and the rest of each tile row is never written. Because `Begin` fills the whole buffer with zeros via `assign`, those bytes stay zero for every row of tiles. At the bottom, `gathered` is `(m_row - 1) % kTileSide + 1`. In a full row of tiles this equals `kTileSide`, so the per-tile memset of the rows from `gathered` onward has length zero. On the final, short row of tiles it zeroes the leftover rows, which may still hold data from the row of tiles before. When the width is a whole number of tiles, `min` gives exactly `kTileSide` and nothing is left over.

The rest of `Begin` keeps its behaviour. BigTIFF is still chosen when `width * height * 3` exceeds the classic limit, and the tags are set as before. I need `<algorithm>` for `std::min`, and the PackRgb include can go.

Other files have to move with this. The header swaps `m_rows` and `m_tile` for a single tile buffer and gains a small accessor that returns a column's tile. The `ImageWriter` declaration and the PNG writer take the new signature, and the PNG writer drops its own row buffer. Packing moves into the exporter, which writes one band on a worker thread while rendering the next. The writer only ever needs to be touched from one thread at a time, and nothing in it depends on which thread that is.

A test should export a TIFF whose width and height are not multiples of the tile side, then read it back. It should check that every pixel matches the source and that the padding in the edge tiles is zero. A second image whose dimensions are exact multiples would cover the zero-length memset path. The exporter's cancel test needs its expected tile count revisited, since rendering and writing now overlap.